The body of the lambda passed to draw_icon in clock_face sits at the same indentation as the enclosing return statement. That makes it hard to read and inconsistent with the rest of the file. It should be indented one level deeper so its nesting is visible, with no change in behaviour.

In clock_face, the lambda given to draw_icon holds the painting steps: it turns on antialiasing, sets a navy pen of width 1.5 and a white brush, draws the ellipse, and draws the two hands. Those statements are indented to the same column as the return line, so the lambda body does not look nested. The closing "});" sits at that same column as well, level with the return line. This is purely a formatting problem, probably left over from an earlier edit.

I only need to shift each statement in the lambda body right by one indentation step, one level deeper than the closing brace. Every call, colour, coordinate and pen width stays exactly the same, so the rendered pixmap is unchanged. There is no logic to test. A formatter check, if the project has one, would be the natural guard. It is also worth checking whether plus_minus and other draw_icon callers nearby have the same indentation slip.